The Process Task action in a sheet's order window does nothing. It should run the order's cut, and the order needs to be saved to the sheet's folder the same way leaving the window saves it. A failed save should be reported to the user, not lost silently.

Today only TItemListForm::DoActionBeforeHide saves a sheeted order. It wraps the set in a fresh TListOfElementSets, calls SaveSetsToFolder on the sheet's folder, and calls reportSaveFailure when that fails. OnProcessTask is an empty virtual. Running the cut probably has to save the order first, and I don't want a second copy of that logic living in the cut command. So I'm pulling the save into one shared command next to the other list commands. It takes the order and the sheet, saves through saveSetInto with seeds, and shows the write-error box with the order's name and the native folder path when the save fails. It returns whether the save worked, so a caller can stop. The hide handler then just calls it when a sheet is present.

There are edge cases. A null order returns false. The old early return on an empty folder goes away, so I still need to check what saveSetInto does with an empty path. On failure the order stays in memory and stays marked changed, so the next save tries again. OnProcessTask runs only for sheeted elements with the action visible, an order and a sheet. It holds fClearReferanceLock during the run and refreshes the list afterwards. Tests should cover a failed write producing exactly one message and returning false, and hiding the window still saving the order.